The cipher benchmarks cannot show what the AES-NI engine buys us. The AES single-block benchmarks run on one implicit engine, and the only chunk-sized AES numbers come from the context-level CBC, key-stream and pool benchmarks. Those include copies and padding, and their labels do not say which engine produced them. I want the portable and AES-NI engines measured side by side on single blocks and on bulk work over a 2 MiB chunk: independent blocks, CBC encryption and CBC decryption. On processors without AES-NI, the benchmark should skip cleanly rather than fail or quietly measure the portable engine. Context benchmark output should name the engine the AES figures came from.

Today BM_AesEncryptBlock and BM_AesDecryptBlock call aesEncryptBlock and aesDecryptBlock with just the schedule and block, so they measure whatever engine the library picks. The context benchmarks take CIPHER_AES256 or CIPHER_SERPENT as argument 0, and algorithmName reports only "AES-256" or "Serpent". Nothing in the output tells a reader whether AES ran on the portable code or on AES-NI. There is also no way to compare the two on the same machine in one run. That comparison is the whole point now that the NI path is being tuned, with unrolled lanes and a reworked CBC encryption chain.

The AES block functions accept an engine argument, and aesEngineAvailable and aesPreferredEngine exist. So the benchmark can parameterise on the engine directly. For the BM_Aes* benchmarks, argument 0 becomes the engine, registered as AES_ENGINE_PORTABLE and AES_ENGINE_NI, and each run gets a label naming the engine. The shared helper engineOf reads the argument, sets the label, and calls SkipWithError when the processor lacks the engine. That gives the right behaviour on older or non-x86 machines: the row appears as skipped instead of crashing or silently falling back. The context benchmarks keep their cipher argument. I only extend algorithmName so that AES reports "AES-256, AES-NI" or "AES-256, portable" according to the preferred engine. Turning those into an engine × cipher grid would mix two questions, because the context path always uses the preferred engine anyway.

Single blocks do not represent bulk speed. Each call also loads the round keys, which is why I note that cost in the comment on aesBlocks. So I add three chunk-level runs over CHUNK_BYTES in place, without the context's copies and padding. EACH_BLOCK goes through aesEncryptBlocks and matches the rate the key stream and pool depend on. CBC_ENCRYPT is inherently serial. CBC_DECRYPT parallelises and calls aesCbcDecrypt with the same buffer as input and output, so it also exercises the in-place case the NI decryptor is written to allow. One aesRun function switching on an enum keeps the three thin wrappers identical apart from the run. Three copies of the setup loop would only invite drift. Bytes processed are iterations × CHUNK_BYTES, and microseconds suit a 2 MiB chunk better than nanoseconds.

For edge cases: CHUNK_BYTES / 16 has to be a whole number of blocks. It is 2 MiB, so it divides. The buffer is reused across iterations, so each pass encrypts or decrypts the previous output. That is fine for throughput, and ClobberMemory keeps the work from being elided. A false return from any chunk-level call skips with "AES failed" instead of reporting a meaningless rate. Since engineOf returns before the key is set, a skipped engine does no work at all.

The header comment needs updating. Argument 0 now means different things for the context benchmarks and the BM_Aes* ones, and a reader of the output should know which. The static_cast from the benchmark range to AesEngine assumes the enum values are the ones registered. That holds because the registrations use the enumerators themselves.

What I want to confirm when running: on an AES-NI machine both engine rows appear for every BM_Aes* benchmark with correct labels. On a machine without it, the NI rows report the skip message. The NI CBC encryption figure should sit noticeably below the NI each-block and CBC-decryption figures, because of its serial chain.